When the PDF offer is declined and the pages go to a printer or its preview, the landscape overview page comes out wrong: the orientation change arrives a page late, so the page does not appear whole. A printer has one kind of paper in its tray, so every page of the job should share the first page's orientation. A landscape page should be turned a quarter onto a portrait sheet with all its content present, including the "总课表" overview.

Today paintPages() sets the orientation from the first page, then calls setPageOrientation before each later newPage(). If the device's layout then matches the page, it paints straight; if not, it draws the page turned a quarter. That fallback was meant for a preview that ignores the change. In practice the printer path, and its preview, takes a midway orientation change one page late. The sheets and the drawing drift apart, and the landscape overview does not come out whole. A physical printer also cannot swap the paper mid-job. So I will change orientation per page only when the device is a QPdfWriter, detected with a dynamic_cast. Every other paged device keeps the first page's orientation, and the existing rotate path draws each page of the other orientation turned onto the sheet there is.

I prefer that to setting the orientation earlier or trying to compensate for the late change. Such timing is device behaviour I don't control, and keeping one orientation is the honest model of a tray. The header comment and the inline comment need rewording to say this. The existing print-preview test, a portrait timetable followed by a landscape overview, should then expect both pages at 595 x 842. It should also pull the text of page 2 and check that "总课表" is present, so the overview is known to have been drawn rather than left blank or cut away.